In the items list, the form column is shown as the row number followed by the form, for example "2 MainForm". Today the column is sized to fit the form text alone. Word wrap then pushes the form onto a second line that the one-line row never shows. The column should fit the whole cell text.

Today ResizeFlxGrid takes each field, measures ListData(c, r) across all rows, and sets the column width to the widest plus 100. For the item form field (c == 2 maps to grid column 0) the cell actually shows the row number, a space, then the form. The number is therefore never counted. The existing test even pins the wrong width: TextWidth("MainForm") + 100. I will measure number + ' ' + text for that field. Empty forms are still measured bare, because I can't yet tell from here whether the number is shown for them, and their width is zero anyway.

Calling TextWidth for every row of a large list could be costly. Desktop figures are fixed-width, so I cache by digit count plus form text in a QSet and measure only one row per key. The test should check that TextMatrix(2, 0) reads "2 MainForm" and that column 0 is TextWidth("2 MainForm") + 100. Column 1 should still use the plain reference width.